When the solver's long work finishes while the game sits waiting for input, its result is not handled until the next keypress, timer or frame comes along. A finished answer should end that wait at once, or when its due time comes, so results show up promptly.

Today WaitForInput blocks in backend_.WaitForEvent until timer1_due_, or until the earlier of that and frame_due when damage is pending. Nothing ties that wait to the worker, so an answer sitting in done_ waits for some unrelated event. Two cases need covering. An answer queued by the worker thread arrives mid-wait, so that thread must be able to interrupt the wait: I give Worker a wake callback, which Window wires to a new thread-safe backend_.Wake(). Worker::Run calls it with mutex_ released, so the callback never runs under the worker's lock. The other case is an answer already queued with a due time, probably from inline work handed over later on the clock. For that, a locked NextDue reports the front answer's due time, and WaitForInput takes the minimum with its deadline.

Wake must also count for a WaitForEvent that has not started yet, or a wake just before the wait is lost. When replaying, the wait is still skipped. Tests should check that a threaded job finishing during a long wait ends it promptly, and that an inline answer ends the wait at its due time.